Several toolbar buttons on the main window (Exit, Save, Cut, Copy, Paste, Refresh) have no picture, and Properties and Help show images that don't fit them. Buttons without a picture fall back to their internal key (like "keySave") as visible text. Every button should show a fitting picture, with no text, and keep its tooltip, so the toolbar looks consistent and readable.

Right now `buildToolbar` walks the button table and passes an empty `QIcon()` wherever `image` is 0. It always passes `key` as the action text, so with the toolbar's default style an icon-less button probably shows its internal key as a caption. Properties points at list image 3 and keyHelp at 31, and neither picture suits those commands. The image list simply has no suitable pictures for these buttons. So I'm adding `ImageList1::toolbarIcon(key)`, which draws small pictures by button key and returns a null icon for any other key. Properties and keyHelp move to image 0 so they use the drawn pictures too. I could have extended the numbered list, but keying by button name keeps those indices stable for other users of the list.

I'm also setting `Qt::ToolButtonIconOnly` so captions never show. The action text becomes the tip, or an empty string when there is none (keyHelp), instead of the key. `objectName`, `data` and `setToolTip` still carry the key and tip, so lookups by key keep working. A test should check that every toolbar action has a non-null icon, no action's text equals its raw key, and each tooltip matches its tip.